Pasting objects in a modelling document while their originals are still in place drops the copies exactly on top of the originals. It looks as if nothing happened, and the user has to drag the copy off blindly. Paste should place a copy beside whatever it would otherwise cover, moving it along the floor by the grid step. There should also be an Edit ▸ Duplicate command. It copies the selected objects and lights one grid step over, gives them free names, selects them, and counts as a single undo step "Duplicate". Both commands must still respect the tessellation limit.

Today `Paste` does everything in one body. It opens an `Operation`, reads the scene and views from the clipboard bytes, and returns an empty list when there are no top-level objects. It refuses with `kMsgPasteTooFine` when the combined tessellation excess would pass the limit. Then it records "Paste" and moves the nodes under the root with free names and selects them. The nodes keep the placement they were copied with. So a copy of something that still stands there lands in exactly the same spot. Nothing in the code ever checks what the pasted objects would cover.

Duplicate needs most of the same work: read scene bytes, check the limit, then adopt the nodes with renaming and selection. I split `Paste` into two halves. `ReadPastedObjects` returns a heap `Scene`, and it runs the tessellation check only when there are children, so an empty clipboard still adds nothing. `AdoptPastedObjects` takes an offset and writes into `*recording_`, not calling `Record` itself. That lets the caller open exactly one step, "Paste" or "Duplicate", and add light entries to the same `EditStep`. The adopt half adds the offset to each top-level node's `position` and calls `ComputeParentFromNode`. Children ride along under their parent.

For Paste, `PasteOffset` looks for the first multiple of `step` along x and z at which no pasted top-level node matches an existing top-level node of the same `type`. I compare the full `parent_from_node` matrices with a relative tolerance of 1e-5, since placements come back through the scene file and won't match bit for bit. The moved matrix is the translation times the node's own matrix. If the paste covers nothing, the offset stays zero and the objects land where they were, which keeps a paste into another document unchanged. The loop is capped at 1000 steps. A step that is zero, negative or not finite gives no offset, so the default `step = 0.0` keeps the old behaviour for callers that pass nothing. I wrote the guard as `!(step > 0.0)` so that NaN is rejected too.

Duplicate shifts by one step whenever the step is finite. It makes no collision search, because the copies' originals are by definition still in place. It gets the objects' bytes through `CopySelection` and collects the selected lights by value. It returns empty `Duplicates` when neither exists, and it returns the read status before recording anything, so a refusal changes nothing. When only lights are selected, I still clear the node selection and notify. Each light copy gets a fresh `MakeLightName`, the offset position, and `selected` set. It is logged through `LightAdded` and `Notify(ChangeKind::LightAdded, …)`. When lights are among the copies, `selection_.is_group` goes false. One thing I'm unsure of is whether taking a reference into `Lights()` right after `AddLight` is safe. It is, as long as nothing else touches the vector before use.

Outside this file, the header gains the `Duplicates` struct, the new declarations, and the doc comments. The history comment lists Duplicate. The main frame passes `tools_.GridStep()` to Paste and adds an `OnEditDuplicate` handler. The command wiring and menu entry probably need a look as well.

Tests should pin down several cases. Paste after copy, with originals in place, offsets by one step; pasting twice offsets by two. Paste into an empty or different scene keeps the original place. A step of zero or NaN means no offset. An empty clipboard yields no step. Duplicate of objects plus lights gives one undoable "Duplicate" step, with the copies selected and freshly named. Duplicate with nothing selected does nothing. A duplicate over the tessellation limit is refused with the scene and history untouched.